The drawing layer can only put pictures straight onto the frame. It cannot mix colours, so the HUD sits on whatever the field shows, and its labels become hard to read over white cloud. A sprite also cannot flash as a flat silhouette, a panel cannot be translucent, a paint cannot fade in, and the frame cannot be jolted for a shake. I want the display API to offer a one-colour silhouette from a mask, a tinted box, a faded paint and a whole-frame shift. These must be exact to the pixel and must respect the clip box.

The display header now offers bitmap loading, plain and masked bitmap drawing, buffering, and a clip box set with both corners inclusive. Every operation overwrites pixels. The HUD draws its lavender-less purple text directly over the field, with no backing and no shadow. The fix I want is a darkened band behind the HUD plus a one-pixel shadow under the labels, and that needs a blend primitive. A flash also needs the mask drawn in one solid colour instead of the sprite's own pixels. The masked-row path that masked bitmaps already use can probably take that solid row unchanged.

For the faded paint, I'll have the caller pass a std::function that paints. I'll run it limited to the box and then mix the result with a saved copy of the region. Giving the drawing layer offscreen surfaces would be the other route, but a callback lets every existing draw call be reused as it is. The catch is that the caller's own clip must hold again afterwards. The header needs <functional> for this.

Edge cases I have to get right:
- Tint's corners are inclusive, like the clip box.
- Tint's alpha above 255 clamps to full, and a box wholly off-screen or at INT_MIN/INT_MAX extents must not misbehave.
- Colours go through CreateColor, so 0x0000FF comes out red in the game's channel order.
- A missing mask handle draws nothing.
- ShiftFrame fills the rows and columns it uncovers by repeating the edge it moved away from.

Tests should pin down per-pixel coverage of the mask at on-screen and partly off-screen positions, rounding at half alpha, that fades stay inside their box, clip restoration, and shift edge repetition. The HUD drawing also needs a look, so that the font colour is restored after the display for whatever draws next.